Replacing a file's contents through a temporary and a rename loses the old file's extended attributes, its access-control list included, because the new file starts bare. Also, emptying a file gives up when the folder has no free inodes, although emptying it in place would work.

Today ReplaceContents writes the contents to a new temporary beside the target, sets the given mode and, where allowed, the owner taken from *owner, then renames it over the target. The temporary is a fresh inode, so anything attached to the old one beyond mode and owner is gone after the rename. Users with ACLs or other extended attributes on a file see them vanish. I want ReplaceContents, when owner is given (meaning a target exists), to copy the old file's extended attributes to the temporary before the rename. Carrying them over this way keeps the atomic rename, which writing in place would give up. Edge cases to handle: a file system without extended-attribute support, and attributes this process may not set. Those should probably be skipped rather than fail the whole replace. Copying the ACL can also interact with the mode bits, so the order of setting mode and attributes needs a look.

ReplaceWithEmpty already empties a writable file in place when the folder takes no new entries. Its comment mentions only the case where the folder takes no new entries. I want the out-of-inodes failure to lead to the same fallback as a permission refusal, and the comment should name both causes. Tests should check that a user attribute and an ACL survive ReplaceContents. They should also check that a failure to create the temporary for lack of inodes ends with the file emptied in place.